Importing purchase history from a workbook reads the whole first sheet into memory and builds every import row in a list before anything is stored. A very long sheet therefore costs memory in proportion to its length. The import should store rows as they are read, so a sheet of any length needs only about a row's worth of memory. It must still be all-or-nothing: the ledger holds every row or none. Files that cannot be read, or that have nothing to import, must still be reported before the store is touched.

Today storeImportedRowsOnce takes a finished QList<ImportRow> and does everything in one function. It opens a Transaction, then a BulkInsert into the pending-lines table. For each row it skips blank rows, records a refusal when boundLineValues rejects the row, and otherwise adds the bound values. At the end it flushes and commits, and it zeroes stored if any error occurred. The admin import command calls readFirstSheet into a SheetContent, previews the rows, and only then opens the store, so the whole sheet is held at once.

I want that loop body available one row at a time. I'll pull it into a small class in the header, ImportedRowStore, with begin, add(index, row) and finish. It owns the Transaction and the BulkInsert through unique_ptr, and both are forward-declared so the header stays light. storeImportedRows keeps its behaviour by driving the class over its list. The destructor must drop the insert statement before the transaction rolls back. Copying is deleted because it owns both of them.

add returns false once writing has failed, so a reader callback can stop. I'll also keep the refused rows themselves, because a streaming caller no longer has the list to look them up by index.

The command then reads rows through a callback and opens the store at the first row at or after startRow. It treats a read stopped by the callback as distinct from a real read failure. Tests should check that refusals keep their indices and that nothing is stored after a write error or a failed commit. They should also pin down that the reader hands rows on as it reads them and stops when told.